Writing BED records is serial today. The calling thread reads BED lines, fetches each window's residues, and writes them out, so reading input and producing output never overlap. On large jobs that wastes time. The output should be fetched and written on a separate thread while the next lines are read. The bytes written must stay exactly the same, in input order. This includes records longer than one fetch, reverse-complemented records, and any line width. A failure on the output side must still reach the caller once, and nothing should be written after it. Memory use should not grow with the size of the file.

Today `RecordWindow::write` fetches a window's residues and lays its records out into the sink on the calling thread. The BED entry point builds a plain `OutputSink(out_fd)`, feeds `BedRecordStream`, and checks `sink.error()` at the end. The only thing carried from one window to the next is `spare_`, a residue buffer reused so each fetch avoids fresh page faults. A window can hold up to `kWindowRecords` records, 1 << 16 of them. With a background sink, a window that large means the sink thread sits idle until a lot of input has been parsed, so I'll lower it to 1 << 13.

The plan is for the sink to accept a window as a job when it is built with `OutputSink::background` and no `short_records` are requested. `write` hands the window over and leaves it empty. The current body moves into `write_now`. Because the jobs run one after another on another thread, the state they share has to outlive the caller's call. So `spare_` and the per-fetch segment list go into a shared `Carry` that the jobs hold by `shared_ptr`. The other option was to give each job its own buffers, but that brings back the page-fault cost that `spare_` exists to avoid. Records longer than a fetch need a `Segment` description: whether it opens the record with a header, which piece range it covers, the wrap column to continue from, and whether it closes with the line end. A reverse record's pieces are stored last to first, so they are laid out in that order.

Failures are the subtle part. A failed job cannot be returned from the `write` call that posted it. It comes back from the next `write`, as `ErrorKind::BatchFailed`, and only once. After that the sink writes nothing more. The Python wrapper therefore also needs `sink.take_failure()` after the stream finishes, so that a failure in the last window is not lost. Ordering matters in the wrapper: stream errors first, then the taken failure, then OS errors.

Memory is the other concern. The background thread reads through the mapping, so pages already read pile up. `PassedPages` will record each posted window and, once they finish, drop the pages behind them. That only happens when the windows move forward through the file. If a window goes back, everything after it must be kept, because a later window may read it again. The threads the sink starts should block process signals the same way the worker pool's threads do. So I'll move that setup into a `ProcessSignalsBlocked` helper that both use. The fault signals (SIGBUS and others) must stay unblocked, because a shrunk file raises SIGBUS on those threads too.

Tests need to pin down several things. For records laid out across fetches, I'll use a 2,500,003-residue record mixed with short ones. It should include a reverse slice, a full forward record, and an empty request where end < start. Each case runs at width 0 and at width 60, with a foreground sink and with a background one, and the output is compared byte for byte with residues sliced and reverse-complemented by hand. For failure reporting, a window naming an unknown record is accepted without complaint. The next write returns `BatchFailed`, `take_failure` is then empty, and the output holds only the first record. For passed pages, I'll read `/proc/self/pagemap` and skip the test when it is unreadable. Pages behind windows posted in file order should be gone and pages ahead still present, and going backwards should keep them.

Finally, `SerialJobs` must run jobs in posting order, and `wait` must rethrow a job's exception. After that failure has been handed back, the queue must still accept new jobs.